Every device tree loads and keeps its own copy of the standard definitions, unit definitions and their language texts, although these documents never change. Opening several devices repeats the same reading and holds the same data several times. I want trees to be able to share these standard documents. A shared document must stay untouched: loading a further language into a tree that only borrows it must fail instead of changing what the other tree sees. Reading should also no longer run application events partway through a load.

Today each IODeviceT owns its standard roots through unique_ptr: standardDefinitions, secondaryStandardDefinitions, standardTexts, standardUnitTexts and standardUnitDefinitions. loadXml with a language kind appends Language entries to the tree's own standardTexts, and the wrapper reads the full standard set for every device. The reader also lets events run while it loads. Through eventIntervalMs it can parse a large document on another thread behind a QEventLoop. eventsRunWhileReading pins that behaviour with a zero-delay QTimer, and other tests set eventIntervalMs to -1 to turn it off.

My plan is to hold the standard roots as shared_ptr to const. Loading then happens once, and trees simply point at the same roots. I could copy a root when a tree wants to add to it, but that rebuilds the duplication I am trying to remove. Instead, loadXml adds documents only to a root this tree holds alone, and reports failure for one it shares. The completion helpers then need const standard-definition pointers. Once the standard documents are read only once, the nested event loop is probably no longer worth its risk, so the parse-beside path and eventIntervalMs go. The free-beside path for large documents stays. In this test file, that means dropping eventsRunWhileReading, the QTimer include and the two eventIntervalMs assignments.

The test should pin the sharing rule. A borrower tree takes texts.standardTexts. Its loadXml of a StandardDefinitionsLanguage document must return false, and the owner's standardTexts must still hold 3 Language entries afterwards. This shows the shared root is read by both trees and written by neither. The existing event-table checks keep running unchanged apart from the removed field.